The log collapse limits are being retuned: more new texts are let through at once before a flood is summarised, with a longer wait between new ones and fewer counts said on a flush. The flood test hard-codes the old numbers (19 and 980), so it breaks on any retune. It should follow the class's own constants and keep checking the same behaviour.

The flood test meets 1000 distinct texts at one moment. It expects exactly kNewAtOnce lines to pass through, the last one "error on: f(19", and then one summary line after kFirstMs saying "980 lines of 980 texts". The 19 and 980 only hold while kNewAtOnce is 20. I am raising kNewAtOnce to 50 and kNewEveryMs to 2000, and lowering kFlushLines to 10. At 50 the literal strings are simply wrong, even though the behaviour is what I intend. So the test should build its expected strings from the constants: the last passed text ends in kNewAtOnce - 1, and the held count is 1000 - kNewAtOnce, used for both lines and texts. The last held text stays f(999 whatever the setting.

The rest of the test already goes through the constants: the size check, DueMs against kFirstMs, and the "after the flood" meet at start + kNewEveryMs. Those can stay as they are. Other tests in this file probably also assume counts tied to kFlushLines or kNewEveryMs, so they still need a look.